The screen-capture backend stores every damage rectangle a hostile or careless compositor sends for a frame before the frame is ready. A compositor that sends thousands of rectangles makes one frame's memory grow without bound. The memory a frame's damage takes should stay bounded, and a flood of damage should lead to reading the whole picture.

In the Wayland backend, the screencopy damage callback clamps each rectangle's coordinates and pushes it onto the frame's damage region, with no count limit. Then ReadLocked builds the updated region from those rectangles unless the picture is read whole, was resized, or has no damage. Since a compositor may send any number of damage events before ready, the region can grow as large as the compositor wants. I plan to cap the kept rectangles at 256. Past that I set a flag on the Frame and drop further rectangles. ReadLocked then treats the flag like empty damage and reports a single full-picture rectangle. Merging or coalescing rectangles would also bound memory, but that is more work per event, and past a few hundred small changes reading everything costs about the same anyway. The flag must be cleared in Reset along with the damage, or one flooded frame would force full reads on every later frame.

The test sends 4000 one-pixel rectangles. It grabs once, changes the colour, and then grabs until the bottom-right pixel shows the new colour. It should pin down that the report holds exactly one region covering the whole width and height.